Decoding a Litematic document that is already in memory costs an extra copy. The span of bytes is wrapped as a stream, and the reader then copies every byte through its own buffer before parsing. Large schematics pay for this in both time and memory, although the bytes are already contiguous and alive for the whole decode.

The buffered reader should be able to read caller-owned bytes in place, with no copy, and the Litematic path in the format dispatch should use that. Behaviour for ordinary stream-backed sources, and the decoded results, must stay exactly as they are.

Today `decode_as` handles `VolumeFormat::Litematic` by wrapping the document in a `SpanSource` and handing it to `read_litematic`. Every `BufferedSource` access path reads from `buffer_.get() + begin_`: the fast paths in the header (`next_byte`, `read_exact`, `read_u8`, `peek`) and the slow ones in this file (`read`, `fill_buffer`, `next_byte_slow`, `read_exact_slow`). So bytes reach the parser only after `refill` has copied them from the inner source into the owned array. When the input is a span, that copy is pure overhead. It is probably paid because `read_litematic` takes a `BufferedSource`, or builds one over whatever it is given; I should confirm which.

I want one level of indirection rather than a second reader type. I'll add a `data_` pointer that every read site uses in place of `buffer_`. The normal constructor points it at `buffer_`, so nothing changes for stream sources. A static `over(span)` factory builds a source with capacity 0 over an empty `MemorySource`, then points `data_` at the caller's bytes and sets `capacity_` and `end_` to their size. I considered two alternatives: giving `read_litematic` a span overload, or templating the reader on its backing store. Either would duplicate the parsing entry points, whereas the pointer touches only the source. The bytes are not owned, so the header comment must say the caller keeps them alive.

The edge I need to reason through is what happens once the span is exhausted. `refill` resets `begin_` and reads from the inner source. The inner source is empty, so it should return 0 and the usual end-of-input messages follow. But `capacity_` then claims a size that the zero-length `buffer_` does not have. I need to check that `refill` writes nothing when the inner read returns nothing. I also need to check that after a refill, `data_` still pointing at the span does no harm once `end_` is 0. `skip`, and anything else that touches `buffer_` directly, still needs a look so that no site is left reading the owned array. An empty span should simply read as end of input.

Tests should pin down several things. `fill_buffer` and `peek` on a source from `over` return pointers into the caller's bytes. `next_byte` yields nullopt at the end. `read_exact` past the end fails with the unexpected-end message. `read_u8` at the end gives its usual error. The empty span behaves as an empty input. A Litematic fixture must decode identically through `decode_as`.